The tracking benchmarks only measure one video view at a time, so nothing tells us what tracking costs when a document holds several cameras' videos of one scene. That matters because multi-camera work is a real use, and we want to know whether reading the cameras' frames side by side actually pays off against a single camera. Add a benchmark that tracks one object through the whole test clip with one camera and with three. Each run must be checked as correct at the last frame, and the result should give the relative pace together with enough machine context to read it fairly.

Today the benchmark file times single-view tracking. BM_TrackTenObjects1080p runs several algorithms over one clip, BM_ReadClip1080p measures reading alone, and there are helpers for process CPU seconds and clip reading. Nothing builds a document with more than one frame sequence, so the path CmTracking takes when it steps every camera's view of an object is never timed. The claim that the three cameras' frames of a step are read side by side has no number behind it.

The simplest way to get three cameras is to open the same synthetic clip three times, each with its own AviFrameSequence, and add each to the TestDocument. That is honest for timing: every camera does its own decode and its own SSD search. It is also easy to check, because the true path of the object is known in every view from bench::StartOf and bench::ShiftX/ShiftY. I'd rather not generate three different clips. That costs extra ffmpeg work and gives no extra certainty about correctness. I'll wrap the setup in a small CameraStudy struct that owns the defaults, the message recorder, the document and the readers. It sets g_Defaults and clears it again in its destructor, and it is not copyable, because the document holds raw pointers to the sequences. It creates one object sequence only if every reader opened.

Each run has to start from the same state. Reset puts currentFrame back to 1 and sets the algorithm to kSSD. Then, in every view, it removes the points of frames 2 through kClipFrames and places the start point at frame 1. Without this, the second iteration would find points already tracked and would measure little.

A timing is only worth keeping if the tracking is right. TrackStudy times one CmTracking call with track::kToEnd. It returns 0 unless three things hold: the reached frame equals kClipFrames, no message was shown, and OnTrack confirms that every view's last-frame point is within bench::kClipTolerance of the true position. A missing point also counts as a failure. The benchmark skips with an error on any 0, so we never report a rate from a run that lost the object. It also skips when ffmpeg with libx264 is missing, or when the clip fails to open in either study.

The one-camera and three-camera runs alternate inside the same iteration loop rather than running as separate benchmarks. Drift in machine state, like caches or other load, then hits both alike, and the ratio stays meaningful. The counters are one_fps and three_fps, each computed over kClipFrames minus 1 tracked frames per iteration, and x_one, which is one-camera seconds over three-camera seconds. A value near 1 would mean the three views cost little more than one. Since that ratio depends heavily on the hardware, I also report hardware_concurrency and the one-minute load read from /proc/loadavg. That read returns -1 if the file can't be read, so a missing figure shows up as -1 rather than looking like real data. The fixed three iterations with real time follow the style of the existing tracking benchmarks.

This needs headers for hypot, ifstream, thread and vector. It probably relies on TrackingHost, PointWithValue and objdoc::SubsOf behaving for multiple sequences as they do for one. That, and whether AddFrameSequence takes ownership of the readers, still needs a look. In effect the benchmark is also a test. It pins down that every camera's object reaches the last frame on the true path with no messages shown, and the recorded times only mean something when that check passes.